The combination coefficient tables print their blocks wrongly. Every block should hold 19 combinations and the last block should keep the empty columns of a full one. At present the text widths are always measured on the cautious side, so a block of 19 often comes out short and is split even when the font's own metrics would let it fit. Because the empty padding is built into the list's header, any split moves that padding into the wrong blocks. The goal is for blocks to stay whole at 19 wherever the font allows, for the last block to match the width of the ones before it, and for the numbering to run without gaps.

Today scriviTabellaAPezzi picks one StimaTesto for the whole table. It measures the label columns on the Prudente side and switches to Nominale only when the labels plus the first value column do not fit the page. Each block then takes as many value columns as fit beside the labels, never more than colonnePerBlocco. For the coefficient list, stampaCoeffLista pads the header out to a whole number of 19-column blocks with empty strings, and its testo callback returns an empty string past the last combination. The layout code does not know which columns are padding. When the cautious measure breaks a block of 19 into, say, 15 and 4, every later block shifts. The padding then lands in the middle of the sequence or fills a block of its own, and tables with fixed-size blocks end up with more blocks than they need.

I want to move the padding into the table itself. The table will get a flag, riempiUltimoBlocco, and the caller will declare only the real combinations. When the final block reaches the last column, I append sentinel columns, kColonnaVuota, until the block is as wide as the first block. If there is only one block, I pad it to max(colonnePerBlocco, its own count) instead. The rows then skip those columns when filling texts, so the empty cells stay empty.

For the measuring, I will recompute the label columns inside each block, with whichever estimate that block uses, through a helper lambda that returns the block's end and its used width. The cautious side remains the default. The nominal metrics get tried in two cases. The first is when not even one value column fits cautiously, which matches today's fallback. The second is when colonnePerBlocco is set and the cautious measure stops short of the wanted end. Nominal is kept only if it reaches exactly that end within the page; in the second case I take whichever end is further. Once a block succeeds nominally, the next block tries nominal first, so a run of 19-column blocks stays consistent. I prefer this per-block choice to a global switch to Nominale: that switch would narrow every table, including ones that lay out fine cautiously.

Because of that, larghezzeBlocco can no longer take an inizio and fine range. It has to take the explicit column list, since a sentinel has no entry in minimi. For a sentinel I use kSpazioColonnaRtf as its minimum. Its requested width comes from min(c, colonneEtichetta), which is the value columns' width, so empty columns share the page like real ones. The declaration in the header has to change along with the definition. The stili vector is currently sized to colonne. A padded single block can have more columns than the table itself, for example 1 label plus 3 combinations padded to 19, so the styles must be sized per block.

There are edge cases to cover. When colonnePerBlocco is 0, voluto is simply colonne and no nominal retry happens unless nothing fits. primoBlocco has to be recorded after the padding decision, so a single block pads to the configured size. In another file, the RTF writer should probably restate each row's cell formatting, since padded cells may carry no background. The reader test also has to accept a negative sfondo index.

The tests need updating to match. The block test should use small repeating coefficients, so that nineteen columns fit nominally and all of them get checked, including the empty tail. The large-font test should check that the combination numbers read 1, 2, 3 and so on with no gaps. The full-document test should count the tables and require each one to begin with its heading row, including the two blocks of 19. Since fewer blocks mean fewer pages, the page estimate bound in the large-report test probably has to come down.